The web page ignores the limits an opened setup puts on controls. A control the setup hides still shows on the page, and a control it locks still looks enabled. The page should honour these limits the way the desktop does, so both agree on what the user can see and change.

Right now controlJson writes "visible" and "enabled" straight from c.Visible and c.Enabled. It never looks at the setupHidden and setupLocked flags an opened setup sets on a Control. So the page draws hidden controls and shows locked ones as live. I'll fold the flags into the existing fields: visible becomes Visible && !setupHidden, and enabled becomes Enabled && !setupLocked. That way the page's existing show/hide and disable handling works without change. I'll also send a separate "setupLocked" field. A locked control and a plainly disabled one look the same through "enabled", and the page needs to tell them apart to add the locked tooltip, which it can now fetch through lockedTooltip.

Greying the control on the page isn't enough, because a scripted call could still reach a locked control. So WebApp's setText, setValue and click also have to refuse when setupLocked is set. A test should open a setup or lesson step that locks a control, check that setText on it returns false, and check that the control's JSON says enabled false and setupLocked true.